The job-hook tests for the main window repeat the same scaffolding in every test: guard the hooks, open the window, reset choices, load a two-argument shape with the plane off, request a repaint, check the shape, and then clean up by hand. Each test cleans up differently. Some clear the polynomial terms and some don't, and some reset choices at the end and some don't. That lets state leak from one test into the next. The recompute counter is also defined locally, although other main-window test files need the same thing. I want shared setup and teardown so that every test in the file starts and ends from the same clean state, and the tests themselves read as just their scenario.

Almost every test in this file opens with `HooksGuard`, `WithMainWindow` and `ResetChoices`, and ends with its own tail of cleanup. `PumpingJobKeepsPaintingUntilItsStopButton` only deletes the data. `JobRequestDuringAJobStartsNoSecondJob` deletes and resets choices but leaves `theConstructorMulti.currentPolyTerms` alone. The two search tests clear the terms and zero `theMultistat.bestPolynomeAuto`, but only one of them also deletes the data. Because these are globals, whatever one test forgets becomes the starting state of the next test. A failed `ASSERT` inside the lambda also skips the hand-written tail completely.

I'll put the whole frame into one local helper. It takes a step to run with the dialog, guards the hooks, opens the window, resets the choices, runs the step, and then always clears the poly terms, deletes all data and resets the choices again. Every test that uses it then gets the same teardown. An `ASSERT` that returns early from the step still returns into the helper, so the teardown runs anyway. The per-test `bestPolynomeAuto = 0` lines go away on the assumption that `ResetChoices` covers that field. I still need to check this in `ResetChoices` before I rely on it; if it doesn't cover the field, the clear belongs in the helper.

The three search-style tests share another prefix. They load two arguments and one value with `LoadShape`, set `plane` to 0, raise `dataPageChanged`, post a repaint and pump; some also set `bestPolynome`, assert the argument and value counts, and set the start terms. I'll make that a second helper that takes the record count, `bestPolynome` and the terms. This tightens two tests slightly. The stop-search test now also asserts `dataValues == 1` and sets `bestPolynome` to 0 explicitly. The delete-all test now asserts the shape before it clicks at all. Both are preconditions those tests already depended on, so making them explicit is an improvement rather than a change in behaviour.

The repaint step (raise a flag, post the request, pump) is needed by the other main-window test files as well, the dispatcher tests and the chart-mouse tests, and the recompute counter by the dispatcher tests. So they should move into a shared steps header rather than stay local here. This file then imports `RecomputeCounter` and `Repaint` from it instead of defining the counter itself, and the include switches to that header. The shared `RecomputeCounter` must keep the same meaning: it installs itself in the correlation-view painter slot, counts each call, and answers 0 so that dispatch carries on. Otherwise the painting test's counts shift.

`ClosingTheWindowStopsTheJobFirst` keeps its own `WithMainWindow`. The window closes inside the step and the test inspects `endedWhileRunning` afterwards, so a teardown that assumes the window is still open after the step doesn't fit that test. While I'm here, `TestJob` can be brace-initialised with the dialog pointer instead of being assigned afterwards, since it is an aggregate.

Nothing here changes production behaviour, so the tests are the check. They should pass as before, and they should pass in any order, which is the point of the uniform teardown. It's worth running the file shuffled and repeated a few times to catch any global that still leaks between tests.